kelvane misreads the form `--disk DEV FOLDER`. The path after the disk is meant to be the folder of .RBK rollback files, but kelvane treats it as a second disk, so a rollback run from that folder does not work. `FOLDER --disk DEV` and several `--disk` options followed by the folder should also work. Each `--disk` should name exactly one disk, in BIOS order: the first is 80, the next 81. A trailing path should be the folder. This matters because users type these forms, and a folder mistaken for a disk breaks the rollback.

In kelvane's main, `--disk` is registered with `app.add_option` into `host.disks`, a list, and marked required. Because the target is a container, the parser probably lets one `--disk` take every following bare word. In `--disk DEV FOLDER` the folder then lands in `host.disks` as a second BIOS disk instead of reaching the positional folder argument. The help text already says each path is one disk, "the first is BIOS disk 80, the next 81", so one path per occurrence is the intended meaning.

The narrowest fix is at the option itself: keep the type name and `required()`, and add `allow_extra_args(false)` so each `--disk` takes exactly one value. Repeating `--disk` still builds the list in order. I leave the rest of the parsing alone and don't split arguments by hand or guess which word is a directory. The option declaration is where the ambiguity comes from, and a comment there should say why. `--boot-disk` is a single path and doesn't need the change.

The test belongs with the other command-line rollback tests and should run kelvane directly. It moves the fixture's .RBK into a folder as `RollBack_0.RBK`, makes a zero-filled second image, and covers three forms: `--disk DEV FOLDER`, `FOLDER --disk DEV`, and two disks followed by the folder. For each, with "1" and "Y" on stdin, it checks several things:
- the listing offers "1 - RollBack_0.RBK";
- the expected drive checks appear, and with two disks the match is on Physical Disk 81 at Sector 0;
- "2 Sectors will be reverted" is printed;
- the image returns to its original bytes;
- the other image stays all zeros.

The test should pin the exit status as well, expecting 1.